An installation that stops partway leaves the machine half-changed. A cancel, a damaged archive entry or a failed write leaves behind replaced files with their new bytes, a partial uninstall.ini and new folders. A write that fails is skipped without telling anyone. The install folder text is also accepted as typed, including forward slashes, relative paths and "." or ".." parts. I want a failed write to ask the user whether to abort, retry or ignore it. Any run that does not finish should put the machine back as it was, and an install folder the uninstaller could not handle should be refused up front.

Today FileInstaller::run creates the folder chain with package::create_folder_chain, deletes any existing log and appends the registered name. It then walks fileinfo.txt, calling archive_.extract_entry straight onto the destination. When an entry comes back damaged or the user cancels, run simply returns. Everything already written stays: replaced files keep their new contents, and the partial log remains. The existing test even asserts that partial log and "new a". A failed extract is silent, and its destination is logged anyway. The folder text only gets a trailing backslash, so "C:/Tool" or "relative\x" go through as they are.

The root cause is that nothing records what the run changed, so nothing can be reversed. I will thread a Transaction through the engine. It creates folders, moves existing files aside into a "~replaced" folder under the payload folder, and records new files, with mark/undo_to/undo_all. Deleting old files or taking a full snapshot first would be simpler, but moving aside costs only what is actually replaced, and it lets a retry roll back just its own partial attempt through a mark. The old log is moved aside in the same way instead of deleted, so undoing restores it.

Failed writes go through a small write_or_ask loop. It retries while the callback answers retry, reports ignored or aborted, and treats a null callback as ignore. InstallCallback gains ask_write_failed, and write_question holds the box text. In write_entry, every attempt first does undo_to(mark), so a half-made folder chain or a moved-aside file from the previous try is reverted. An ignore also undoes back to the mark, which puts the old file back. A damaged extract sets a flag and returns true so that the loop stops; the caller then reports damaged and the whole run gets undone. Appending to the log also asks. An ignored log line for a new, written file still deletes that file, because an unnamed file would outlive its uninstaller.

For the folder, I normalise '/' to '\' and require an absolute path. I reject control characters, <>"|?* and any colon other than at index 1. I also reject empty, "." and ".." parts, and a UNC path needs at least a server and a share. Two new results, unusable_folder and write_failed, cover a rejected folder and an Abort. A fileinfo.txt that exists but will not open now counts as damaged rather than finished.

Other changes follow. create_shortcuts returns bool, moves same-named links aside, creates folders through the transaction when it has one, and asks on log writes. register_uninstall takes the callback and transaction and returns an InstallResult, and it stays the last step. run_install owns one Transaction across files, shortcuts and registration and passes the result through settle. settle sets the "Undoing changes..." status and calls undo_all for any result other than finished, but only when there are recorded changes. The plain install_files overload keeps its old signature by building its own transaction. The header comment needs to say that every non-finished result has left the machine as it was, apart from the payload folder.

Tests should pin down that a cancel restores the "old" bytes of every replaced file and removes the log, and that the last status is the undo text. They should also cover the dialog: retry succeeding, ignore leaving the old file in place, and abort returning write_failed with everything rolled back. A fault-injecting Os can force the failures. The folder checks need their own cases: slashes, drive-relative paths, "..", bare "\\server", and bad characters.